Date parsers today read only ASCII digits. A Persian or Arabic user who types a date with their keyboard's own digits, such as "۱۴۰۳/۰۱/۰۱", gets a failed parse. We want every date parser to accept the digits of any Unicode decimal script and read them the same way as ASCII digits, including digits beyond the BMP. This needs a dependable way to get a character's decimal digit value, and the assumption the parsers make about how each script's digits are laid out should be checked across all of Unicode.

The character layer gives numeric values through GetNumericValue, which returns a double and also covers characters like superscript two, Roman numerals and Tibetan half digits. That is wrong for parsing dates, which need the value of a category-Nd digit only. I'll add GetDigitValue, which returns u_charDigitValue when IsDigit holds and −1 otherwise. The date reader can then find a digit's script zero as the code point minus its value, and it treats a run of one script's digits as one number. That only works if every script's ten digits sit together in order from 0 to 9. The approach relies on that, so a test should prove it rather than trust it.

The test walks every code point up to MaxCodePoint. It checks that GetDigitValue is non-negative exactly where IsDigit is true and that it never goes above 9. At each 0 it checks that the next nine code points have values 1 through 9. It counts the zeros and expects more than 60, which guards against a broken build that sees no scripts. It pins the Persian, Arabic-Indic and supplementary-plane mathematical bold fives. It checks four cases that must return −1: superscript two (No), Roman numeral six (Nl), Tibetan half-digit (No) and 0x110000, which is past the last code point. CodePointAt also has to take a u16string_view so the parsers can call it on views.